The reference tool that other front ends are checked against knows nothing of ReasonOf. That is the function the Calc component, the companion and the Office add-in now offer to explain, as text, why a property call gave its outcome. The tool's function table leaves it out. There is also no way to feed it ReasonOf calls and get back the text the native code produces. I want the table to list ReasonOf with its help and arguments. I also want a way to run ReasonOf calls from standard input and print each text, so that every host's answers can be compared against one reference.

Today the tool has the subcommands table, calls, property-calls and inputs. printTable writes the function table as JSON: the nineteen worksheet functions, the property functions, the general function and DerivativeOf, then the input pairs. ReasonOf now sits in the Calc function list with CalcAnswer::reason and takes the same six arguments as the general function, propertyByNameArguments. The reference table still says nothing about it. Any consumer that checks its function set against this table will therefore either miss ReasonOf or flag it.

In the table I give ReasonOf its own "reasons" section, placed before "pairs". It goes there and not into the existing functions list because it answers a text, not a number, and readers of the table probably treat these differently. I print it with printFunction using KORVA_REASON_FUNCTION_NAME, KORVA_REASON_FUNCTION_HELP and byNameArguments. Reusing the same argument list as the general function keeps the two from drifting apart. That fits the Calc side, which also reuses propertyByNameArguments for ReasonOf.

For calls, I follow the pattern of printPropertyCalls with a new "reasons" subcommand. It reads tab-separated lines with exactly seven fields: the function name, the unit code, the output name, then two name and value pairs. Tabs matter because the names are free text. I parse the unit code and the two values with numberOf. Each line goes to reasonOfPropertyOf with the units cast to UnitSystem, and I print the resulting string followed by a newline. I call reasonOfPropertyOf directly, not through the worksheet export, because the point is the text the shared native code produces. The Calc bridge's cellText and the Office add-in's string return only wrap that text. I need to include worksheet/reason_function.h for the declaration and the name macros.

Bad input must fail loudly, the way the other modes do. A wrong field count, a first field that is not the ReasonOf name, or a number that does not parse produces a message on stderr. The message gives the line number and the expected shape, and the tool returns 1. I do not validate the unit code's range or the names here, because reasonOfPropertyOf presumably explains bad units and unknown names in its text, and that is exactly what the comparison should capture. A text containing a newline would break the one-line-per-call output. That still needs a look in reasonOfPropertyOf, since I believe its texts are single sentences. main dispatches the new subcommand, and the usage line lists it.

A test should feed a few lines through the reasons subcommand: a valid TP call, an unknown output name, a bad unit code and an input outside the valid range. It should assert the exact texts, and compare them with what the companion and the add-in answer for the same arguments. It should also check that a malformed line makes the tool exit with status 1. Finally, it should check that the table's "reasons" entry carries ReasonOf's name, help and six arguments.